When the marker is shown and relative X or relative Y mode is on, the graph draws only the marker line, not the reference point that readings are measured from. Users cannot see where the relative origin sits against the trace. The reference should appear on the graph in its own colour and line style, so it is not mistaken for the marker or the grid.

Right now drawgraph gets the marker readout and, when m.shown, draws a dotted vertical line at m.linex in the marker colour, and nothing else. The relative reference is already kept per mode in s.relx and s.rely, indexed by the mode slot, and the inputs already carry markrelx and markrely. So the change only needs to draw it. I give it a distinct blue reference colour in GraphColours and a dashed style in the line renderer. That means the dotted bool becomes a three-way style: solid, dotted, dashed. A dashed vertical goes at relx divided by f.xperdiv, in the same units as the marker line, and a dashed horizontal at rely across the grid width. I draw these before the dotted marker line so the marker stays on top. The renderer must go back to solid after the dashes.

When both X and Y are relative, I add a hollow diamond where the two lines cross. I find the pixel point with userToPixel and make the diamond at least 8 pixels across, growing with the smaller image side. A test should check that dashes appear only for the axes that are on, that nothing is drawn while the marker is hidden, that the diamond appears only with both axes on, and that setDotted(false) also ends the dashes.